The emulated Pro board can only report whether VPP is above 12 V, so it can model just 12 V and 13 V. The hardware now has an 8.5 V setting. The board should record each of the three levels in volts and pass the level on to the simulated target. That way tests can check the voltage that actually reaches the chip.

Today ProBoard keeps a single bool, mVppHigh, which the set_vpp_level HAL callback sets from a bool above-12V argument. vppAboveTwelveVolts() exposes that bool. With an 8.5 V regulator setting a bool cannot hold the state, and the target never learns the level at all. The HAL signature moves to a uint8_t level (VKR_VPP_12V, VKR_VPP_13V, VKR_VPP_8V5). So setVppLevel has to take that level, turn it into volts, and hand the volts to the target through a setter. I store a double rather than the raw code, because the tests and the target both think in volts, and vppVolts() reads naturally against the circuit docs.

The default becomes 0.0 in the member. A test should pin down that the board reports 8.5 after power-on, that each argument maps to its voltage on both board and target, and that an argument of 3 is refused. It should also check that POWER_OFF, reset and the host timeout all return the level to 8.5. The board's power-on and power-off paths probably still need a look to confirm they really set the lowest level, because the member default alone is 0.0.